Deleting the loaded user preset from the plugin header leaves things confusing. Nothing is loaded any more, but the header goes on showing the deleted name, or "DEFAULT" once it refreshes, which suggests the factory sound although the current sound belongs to no preset. The previous and next arrows also lose their place and jump to the first or last preset of the list. After a delete, the header should show "UNSAVED". The arrows should go on from where the deleted preset was: next gives the preset that moved into its slot, and previous gives the one before it.

Today `onDeletePreset` checks that a user preset is loaded and hands it to `delegate->deletePreset`. After that the header does nothing. The name changes when `updateUI` sees `presetManager->refresh` and calls `checkPresetName`, and `setPresetManager` does the same. Both fall back to "DEFAULT" when `getLoadedPreset()` returns null. Once the loaded preset is deleted the manager probably reports no loaded preset, so the header claims the default preset even though the parameters still hold the deleted preset's sound. That label is wrong, and a short distinct one is needed. I'll put it in a public constant, `noPresetName`, with the value "UNSAVED", so other code and tests can refer to it.

I want one place that decides the label, so `setPresetManager`, `updateUI` and `onDeletePreset` all call a single private helper, `showLoadedPresetName`. The helper uses `noPresetName` only when a manager exists but nothing is loaded. Without a manager it keeps the old "DEFAULT" path through `checkPresetName`, so a header that is not wired up still behaves as before. I set the button text directly for the no-preset case instead of going through `checkPresetName`, because a modified marker on "UNSAVED" would add nothing.

The arrows are the second problem. `onChangePresetClick` looks up `selected` in `presets`. When it is missing, next goes to index 0 and previous to `count - 1`. After a delete the selection is gone, so the user is thrown to one end of the list. I could try to keep a pointer to the deleted preset's neighbour, but that pointer could itself go stale. Remembering the index is simpler. In `onDeletePreset` I find the loaded preset's position in `presets` before calling the delegate. Afterwards, only if it was listed and the manager now has nothing loaded, I store that position in an `std::optional<std::ptrdiff_t>`. Checking after the call avoids remembering a place when the delete did not actually unload anything.

On the next click with nothing selected, the arrow uses that place. Next takes the index itself, since the following preset has shifted into it. Previous takes the index plus `count - 1`, modulo `count`. If the deleted preset was last, the place equals the new `count`, so next wraps to 0 and previous lands on the new last item, which is what I want. The modulo also keeps the index in range if the list was filtered again meanwhile. Whether `count` can be zero here is something to check at the top of the function, since the old code divided by it as well. The remembered place is cleared after any arrow click and in `onPresetSelected`, because once the user picks a preset the ordinary lookup applies again. I also call `showLoadedPresetName` at the end of `onDeletePreset`, so the label changes at once instead of waiting for the refresh flag.

Elsewhere, the editor should pass the loaded preset to `selectPreset` even when it is null, so the header's selection really clears after a delete. The header's comments on `setPresetManager`, `onChangePresetClick` and `onDeletePreset` need to describe the new behaviour, and the header file needs `<optional>`.

Tests should cover these cases. Delete a preset in the middle of the list, then check that the name reads `noPresetName`, that next loads the preset now at that index, and that previous loads the one before it. Delete the last preset and check that next wraps to the first. Check that selecting a preset from the browser clears the remembered place. Check that a header without a manager still shows "DEFAULT".